The "Show Hints" preference only takes effect while the main window's constructor has installed its tool-tip filter. Since the main window is being slimmed down into a plain window over separate program parts, the preferences object should make tool tips everywhere follow "Show Hints" itself, for as long as it lives.

Today TMainForm installs itself as an application-wide event filter in its constructor, with the comment that tool tips follow "Show Hints", and removes the filter in its destructor. The main window is being reduced to its widgets and built from ProgramParts, so the setting should live with whoever owns it. AppPreferences already holds m_settings, which has showHints. So AppPreferences should own the filter too, rather than the window reaching into preferences. It installs itself on qApp in its constructor and removes itself in a new destructor, so no filter outlives the object. Its eventFilter swallows QEvent::ToolTip when showHints is off and passes every other event to QObject::eventFilter.

The filter reads m_settings live, so changing the preference applies at once, with no reconnect. The header comment should mention the tool tips, and the window's own filter should go. A test should check that a tool-tip event is blocked with hints off and passes with hints on.